Importing a station from a total-station file (SDR or DC1) goes wrong when a field holds a value it cannot mean. A sixteen-digit target height overflows when it is turned into millimetres. A huge circle reading passes the number check and then fails while the station window fills its list. When a field is refused, the user only sees "Некорректный вид вещественного числа в строковом формате", with no line and no field named. Every numeric field should be held to a sensible range. A refusal should name the file line, the field and the offending text, so the user can find and fix the record.

Today `SdrObservations` and `Dc1Observations` return observations that carry only text: slope distance, zenith angle, circle reading and target height. Nothing records where in the file each text came from. Whatever later converts these texts can only throw a generic message. To give "Строка N файла: …" it needs the line, and only these readers know it. So I want `RFieldObservation` to carry a 1-based line per field (`DistanceLine`, `VerticalLine`, `HorizontalLine`, `HeightLine`), with 0 where the file gave none.

A single line per observation would not do. In DC1 the fields of one sighting sit on separate records: `RTD`, `RTV`, `RTH` and `PPH` each on its own line after the `PPD`. So each field's line is set where its value is set. The number is `StationPositions[station] + 2 + i`. That assumes `Block(station)` starts on the line after the station record, which I should confirm. `PPH` and the rest arriving before any `PPD` are still skipped, as now. A trailing `PPD` with no distance is still dropped, so its lines never matter.

SDR differs. An `09F1` record holds distance, vertical and horizontal angle together, so all three take `i + 1`. The height is carried from the latest `03NM`, and the code already searches for that from the start of the file, since it may come before the station line. The line number has to travel with it. I track `heightLine` both in the pre-station scan and inside the block. It stays 0 when no `03NM` exists at all and the default "0.0" is used. A 0 there is honest: a refusal of the default cannot happen anyway.

The range checks and the message wording belong to the converting side, which reads these new fields. Both the import path and the station window dialog need to consult them, and I still need to look at both. Tests should pin the exact line in the message. A height record before the station should report line 1, and one after the station should report line 2. A DC1 `RTD` on the third line should report 3, and a `PPH` on the fourth should report 4. An out-of-range `09F1` field should report its own record's line.